Computing percentile ranks across many Monte Carlo path sets is slower than it should be. Today each set goes through a free function that reorders values in place so the requested ranks land at their sorted positions. Nothing is reused between sets, and every element gets partitioned even when only a handful of ranks are wanted. The uniform index draw is also an out-of-line call on a hot path. Rank selection should be fast and still match a NaN-last full sort exactly, including on awkward data.

Right now `select_ranks` takes a span and sorted ranks and leaves each requested rank's value at its own position. NaN sorts after every number, and the other positions stay partially ordered. The caller then reads the values out by index. It runs once per path set, and there are many sets in turn. So any scratch memory it needs is thrown away each time, and it has to do selection work across the whole array. `draw_index` is declared but defined elsewhere, so every trade draw pays for a call. Its multiply-and-reject logic is small enough to inline in the header. The rare rejection loop sits behind an `[[unlikely]]` branch, keyed on `low < bound`.

I am replacing the free function with a `RankSelector` class that keeps `counts_` and `gathered_` between calls. It writes results into an `out` span instead of into fixed positions, which frees it to reorder `values` any way it likes. When the numbers have known bounds lo < hi, it counts them into equal-width buckets. It then selects only within the buckets that hold the requested ranks. It also needs a way to give up, since `select_by_buckets` returns bool. That matters when the range is too wide to divide without overflow, too narrow (denormal spacing), or when an outlier squeezes almost everything into one bucket. Equal values and NaN need their own handling before any bucket work.

Callers of `select_ranks` need updating to own a selector and read from `out`. The test should feed sources that hit each path: a mixed pool with signed zeros, infinities and NaN of both signs, a normal spread, a spread with occasional NaN, an outlier, a too-wide range, a too-narrow range, and all-equal values. Sizes should run up to 20000, compared against a NaN-last sort.